Tests that need a preset's contents in memory cannot get them from the shared test helper, because it only writes a file to disk. One test builds its own parser, parameter list and state by hand to make preset bytes, which duplicates the helper's logic. That copy can drift from how the helper writes presets. Tests should be able to get the same preset document in memory without touching the filesystem.

Today writePresetFile builds a PresetParser, a TestParameterList and a "Parameters" ValueTree with one PARAM child per value. It calls parser.writePreset with the categories and writes the resulting XML straight to the file, asserting that the write succeeds. The XML document is never exposed. So a test that wants preset bytes, such as presetWithCutoff feeding an archive, repeats the whole parser and state setup itself. I'll split the helper. A new function, presetDocument, returns the unique_ptr to the XmlElement, and writePresetFile becomes a thin wrapper that creates the parent directory and asserts writeTo on that document. This needs the memory header.

I keep writePresetFile's signature so its existing callers don't change. I considered having callers write to a temp file and read it back, but that adds disk I/O and cleanup for no gain. presetWithCutoff then shrinks to a call to presetDocument with { "keys" } and a Cutoff value, serialised with toString. That should produce the same XML it built by hand before. The tests that already use writePresetFile should still pass unchanged, which shows the wrapper writes the same content.